The generic lane code assumes every lane mask is a full data vector of all-ones or all-zeros lanes. That rules out any instruction set whose comparisons give separate mask registers. The shared algorithms should treat a lane selection as its own kind of value, so that such a backend can be added later, while the SSE2 and AVX2 results stay exactly the same.

In couple_batch, spread_signs fills an array typed as L::levels, and select and negate_unless later read it as a mask. In place_sums, `equal` is a words value. It starts from set_words(0) and gathers each equal_words comparison with or_words. Both places lean on the fact that on SSE2 and AVX2 a mask is just a vector. A backend with mask registers would need an integer-like mask there, and or_words over data vectors would not apply. So I am giving each backend a mask type for levels and another for words. On SSE2 and AVX2 these are plain typedefs of the vector types, so code generation there should not move.

In place_sums, `equal` becomes the word mask type and starts value-initialised with `{}`. That gives a zeroed vector today and an empty mask on a mask-register target. The loop folds comparisons with any_of instead of or_words.

Whatever consumes `equal` after the loop still needs a look. If it stores the value as words, that breaks once the mask type is no longer words.

Keeping words everywhere and converting at the edges would cost a conversion per step on mask-register hardware, so I am not doing that.

Other code has to follow. equal_words moves into a shared per-backend block, and select_words and lane_bits take the word mask type. The draw code stops adding a comparison result to counts and stops clearing with and_not_words on a mask; count_nonzero and a select against zero take their place.

Tests should pin down that the sums, equality flags and coupled levels stay bit-identical on SSE2 and AVX2. They should also cover a signal with no repeated code, so that the empty starting mask stays empty through the loop.